The register map holds its source, register table, data type, byte order and data item as translated caption strings. The main window works out what each row shows by comparing those strings against captions loaded from the current resources. So whether a value is shown depends on the text in the map matching the active language's wording. A map made under one language, or under a reworded caption, can lose its values without any error. Entries should carry a language-independent meaning, and only their displayed captions should follow the current language.

Today the main dialog loads `captions_` once in its constructor with `loadItemCaptions`. `valueText` then compares `entry.dataItem`, a `std::u16string`, against `c.concentration`, `c.area`, `c.sampleTime` and the others, and compares `entry.dataType` against `texts::typeBool`, `typeFloat` and `typeInt`. `applyDeviceValues` does the same against `captions_.mode` and `captions_.lastError`. The row text is just the stored string passed through `toQString`. The map's meaning is therefore tied to wording. A caption stored under one language never equals the caption loaded under another, so the value cell stays empty and nothing reports it.

The fix I want is for `RegisterInfo` to store enums: `Source`, `Table`, `DataType`, `ByteOrder` and `DataItem`. Captions become a view concern, built fresh whenever the list is built. I could keep strings and normalise them on load, but the code already branches on what an item means, and enums make that branching direct. In `rebuildList` I take the captions from `mapCaptions(context_)` before locking the server, call `captions.texts(e)` for each entry, and use `t.source` and `t.dataItem` for the displayed columns. Device name, component and address still come straight from the entry. `valueText` loses its captions parameter and switches on `DataItem` and `DataType`. The cached `captions_` member goes away.

The current values (`sampleTime`, `sampleNumber`, `seriesNumber`, `concentration`, `area`, `retentionTime`, `mode`, `lastError`) also move into one `values` member of type `CurrentValues`. That changes `asPublished`. Today it copies the six analysis fields from the matching published entry one by one. Copying the whole `values` block is simpler, but it would also carry over the published `mode` and `lastError`. Those two come from the monitor and are newer than any publication, so I save the device's pair first and put it back after the copy. The lookup stays the same: try the published entry at the same index first, then scan all of them. Configuration equality becomes a member, `RegisterInfo::sameConfiguration`, so other code can share it instead of keeping its own `std::tie` list in this file.

Edge cases I need to keep. The old code returned an empty string early for an empty `dataItem`. With an enum, any item that is not a peak value or an integer item must still produce no text. Non-Int types must return empty for the integer items. A `sampleTime` of -1 still shows empty, and a Bool peak value still shows "1" or "0". Float formatting stays locale-independent with a "." separator. `applyDeviceValues` should write only rows whose item is `Mode` or `LastError`, reading from `e.values`.

Other code has to follow. The map settings dialog should build its row texts from the per-entry caption texts. `configurationOf` can become a copy of the entry with `values` reset to empty. `entriesOverlap` no longer needs captions, and the copy-register path can compare `DataType` directly. The screenshot renderers build entries from enums, and `saveRegisterMap` now takes captions so it can write the profile. Loading an existing profile whose map holds localized strings probably needs a mapping from those strings back to enums. That needs a look in the persistence code.

Tests should pin down several things. `valueText` needs checks for each data item against Bool, Float and Int, including empty output for mismatched types and for a `sampleTime` of -1. `asPublished` must take the analysis values from a matching publication but keep the entry's own `mode` and `lastError`, and must fall back to the entry unchanged when nothing matches. A map saved under one language should show the same values after reloading under the other language, with only its captions translated.